When a key name is refused, the message always says that no key has that name, even when the key exists and the keyboard simply cannot play it in a macro or send it from another key. This misleads users of the command line, the macro text, and the JSON checks. The refusal should say which of the two it is: no such key, or the keyboard cannot play or send this key there. Separately, a measured pause near the 32-bit limit can round to a tiny delay instead of capping at the longest typed delay. It should cap.

Today the refusal paths fold two different faults into one text. In `assignmentProblem`, a Key record fails when its code is above 0xFFFF or `storableKeyTarget` rejects it, and both cases return `noKeyText`. `macroProblem` does the same with `storableMacroKey` for each action. The command-line `parseChange` and `parseMacroText` build the same message when a name resolves to a key the keyboard cannot use. So a user who types a real key name is told the key does not exist. That is wrong, and it sends them looking for a spelling mistake.

I want one place that answers "why can't this key go here". It should take the looked-up key as an optional and the text the user gave. No key, or a code that `KeyRowOf` does not know, gives `noKeyText(given)`. A known key that fails the storability test gives its own sentence. For macros that is "the keyboard cannot play '…' in a macro". For key targets it is "the keyboard cannot send '…' from another key". I need two functions, `macroKeyProblem` and `keyTargetProblem`, because the two storability tests and their sentences differ. I declare both in the header next to `storableMacroKey`/`storableKeyTarget`. I could have added a second branch at each call site, but four callers would each repeat the `KeyRowOf` check and the wording, and they would drift.

There are edge cases at the callers. In `assignmentProblem` a code above 0xFFFF cannot be a `KeyCode`, so I pass nullopt there and keep naming it by `KeyTextName` of the truncated cast, as the message does now. In `macroProblem` the action's key is always present, so the helper's `KeyRowOf` check decides. The text keeps its "'+KEY': " prefix and appends the new reason. In `parseMacroText` only typed macros apply the storability rule. For untyped ones a missing key still gives `noKeyText` and any found key passes, as now. In `parseChange` the lookup result goes straight in. The `checkStorable` fault reporting uses `problem->text`, so it picks up the new wording without a change beyond formatting.

The delay rounding has a separate flaw. `recordedDelay` computes `measuredMs / 10 * 10` plus 10 when the remainder is at least 5, all in `uint32_t`. For a value near the top of the range, adding 10 wraps, and the `std::min` with `kMaxTypedDelayMs` then passes a tiny number through. A very long pause would be recorded as almost none. Widening to `uint64_t` and writing it as `(m + 5) / 10 * 10` gives the same rounding for every value that did not wrap. It also removes the wrap, so the clamp takes effect. Then I cast back after the min.

While touching these lines I also reflow a few over-long statements so the file formats cleanly. This includes the length message in `typedPauseProblem` in the other file. Behaviour there stays the same.

Tests should pin the two refusal texts apart. A nonexistent name must still read as `noKeyText`. A real key that fails `storableMacroKey` or `storableKeyTarget` must get the "cannot play"/"cannot send" sentence, through the command line, the macro text, and a JSON record. For `recordedDelay` I want 4→0, 5→10, 14→10, 15→20, and `UINT32_MAX` → `kMaxTypedDelayMs`. The editor test that records real keystrokes checks that the stored pauses equal the X server stamps' gaps rounded by (gap + 5) / 10 * 10. They are checked both in keyboard memory and in the working profile.